The decibel sweep tests for the "Level" parameter take too long. EveryValueFromMinus8DecibelsUpIsExact and BelowMinus8DecibelsTheShownDecibelsAlwaysComeBack walk through very many float values. Each test moves from one checked value to the next by calling nextafter once for every float it skips, so a large sweep stride makes that loop cost grow. Most of the run time goes into stepping, not checking. The sweeps should run much faster and still visit exactly the same values, so coverage and results stay the same.

Each sweep now moves forward with an inner loop that calls std::nextafter once per skipped float. That is kSweepStride calls in the exact-above-−8 dB test and 97 * kSweepStride calls in the below-−8 dB test, between every pair of checked values. The stepping costs more than the check it feeds, and it grows linearly with the stride. For a positive finite float, stepping to the next float up is the same as adding one to its IEEE bit pattern. So stepping up n floats is the same as adding n to the bits.

I'll add a small helper, floatsAbove(value, count). It bit_casts the float to a uint32_t, adds count, and bit_casts back. That needs <bit> and C++20's std::bit_cast. I prefer bit_cast to memcpy or a union because it is well defined and reads clearly. I keep the helper's contract narrow: it only holds for positive finite values. Crossing zero or going past the largest finite float into infinity or NaN would break the equivalence. Both sweeps start at positive values and move upward. Their loop bounds probably stop well before the top of the float range, but I want to check the loop conditions to confirm that.

The call sites become a single assignment, passing kSweepStride and 97 * kSweepStride. Both are non-negative int32 values, so converting them to uint32_t is fine. The old second loop stepped toward 1.0f and the first toward 2.0f. That only matters if a value goes past its target, which the loop bounds should already prevent. The existing expectations should pass unchanged: the checked-count threshold and the printed exact/farthest statistics. If they do, the new stepping visits the same sequence of values as before.